Load cases, load case groups and superposition groups can keep per-member design input only for DIN 18800. Eurocode 3, Eurocode 5 and ÖNORM B 4100 input cannot be stored per member on these owners. That means a user cannot override, for one load case or group, things like buckling or restraint settings or partial safety factors under those standards. Each owner should hold per-member input for every supported standard. These entries should be created only when asked for. They must be flagged for review when the owner changes, carried along when the structure is copied, and kept in step when a member is deleted.

Right now a load case keeps one `CMemberPropArray<CDin18800MProp>` named `m_din18800`. It is exposed through `HasDin18800MProp`, `GetDin18800MPropAuto`, `EnsureDin18800MProp` and `GetDin18800MPropObj`, and `CopyDesignMProps` passes it on to a target load case. No other design standard has a matching slot. The EC3, EC5 and ÖNORM B 4100 property classes exist, but nothing attaches them to a load-bearing owner per member, so they cannot be stored there.

The simplest step that fits the existing code is to add one `CMemberPropArray` each for `CEC3MProp`, `CEC5MProp` and `COENB4100MProp`. Each gets the same accessor set as DIN 18800: Has, Auto, Ensure and Obj. I could instead build one generic container keyed by standard, but the rest of the code works with typed accessors. A generic container would push casts onto every caller, while the typed arrays already handle on-demand creation and index checks. The same additions are needed on the load case group and the superposition group. The test uses EC5 entries on a group and ÖNORM B 4100 entries on a superposition group, so I expect those owners need comparable members and accessors.

Beyond storage, the owner has to keep its entries consistent. When an owner property changes, for example `SetFactor` on a load case or `SetPsi0` on a group, every stored input should be marked modified again so the user is asked to complete it. The combined from-member switch call, `SetFromMemberFlags`, has to send each boolean to the right standard. Steel switches go to EC3, timber switches go to EC5 and ÖNORM B 4100, and the DIN 18800 handling should stay as it is. Copying a structure through the `IQSystem` copy path must duplicate the new arrays, so `CopyDesignMProps` and the group equivalents need extending. Removing a member must shift later entries down and drop the entry for the removed member. I still need to check how the DIN 18800 array is renumbered today and hook the new arrays into the same place. Archive reading and writing for these owners probably also needs a look.

Edge cases to watch. Asking whether an entry exists must never create it. Ensuring an index at or beyond the member count must throw `CInvalidArgException`, not grow the array. The Auto accessor and the Obj accessor must return the same object once the entry exists. After a member is removed, an owner whose only entry was for that member must report no entry at index 0. An owner whose entry sat at index 1 must now find it at index 0 with its values intact.

The test builds a small structure with `StructureBuilder`: three nodes, two members, one group with one load case, and a superposition group. It first checks that entries appear only where they were ensured and that an out-of-range ensure throws. Then it checks that changing the factor or psi0 sets the modified flag again. For the flag routing, it calls `SetFromMemberFlags` twice, checking EC3 buckling, EC5 restraint and ÖNORM B 4100 SLS after the first call and only ÖNORM B 4100 SLS after the second. That pins down which boolean position maps to which standard.

Finally, the test copies the system and checks that a custom `GammaM` of 1.25 survives the copy, along with the group and superposition-group entries. It then removes member 0 and checks that the load case and superposition entries moved down, the value 1.25 is kept, and the group's entry for the removed member is gone.